When the application form is saved, the project name and the region are copied into the read-only basic-information fields that inherit them, but always into the 字段值 column. If such a field's kind keeps its value elsewhere (long text keeps it in 备注值), the copied value is in a column nothing reads. The field then looks empty, and the basic-information completeness check can fail even though the applicant filled it in. Every inherited field should receive the value in the column its own kind uses.

Today UpdateInheritingRow takes a byKind flag. For the project name and the region, StoreApplication passes false, so the value goes to 字段值 no matter what the inheriting row's 字段类型 says. Only the group columns pass true and get ValueColumnFor of the row's kind. The completeness check elsewhere reads each required row through ValueColumnFor(KindOf(row)), so a long-text field that inherits the project name is read from 备注值 and counts as empty. The cause is the flag. Nothing needs 字段值 when the kind says otherwise, so I drop the parameter and always pick the target by kind.

For the kind itself I use the shared fieldforms::FieldKindOf rather than the local static_cast<int>(util::LeadingNumber(...)). That cast truncates a fractional kind and is undefined for values outside the int range. FieldKindOf returns -1 for those cases, and the form checker and the completeness code use the same helper, so writer and readers agree on the column. I still need to check what ValueColumnFor does with -1 and with kinds it does not list.

The region is still passed as its decimal text. That stays right as long as the region's inheriting row is a text kind, which is probably the case, but I should confirm it. A test should save an application where the project name is inherited by a long-text field and check that the value lands in 备注值 and that the basic-information check then passes. It should also check that a plain text inheritor still gets 字段值 and that a group column keeps its current behaviour.